The picture list view still renders its icons through the older picture-to-image helpers, while the rest of the picture code now works from a shared graphic representation. Thumbnails and directly added pictures should come from that same representation, so that transparency and background handling match what the preview shows. A background is needed only where a picture is actually transparent. Separately, the view announces a selection change twice for a single click, and also when only the current item moves. Listeners should hear about a change exactly once, and only when the selection really changes.

Today the background worker in `TBmpListModel::pump()` loads each `TGlyraPicture` and turns it into a `QImage` with `PictureImage(picture, background)`. It then builds the 32 and 16 pixel icons with `MakeThumbnailImage`. `TBmpListView::AddPicture` goes through `PictureImage` as well. I want both paths to build a `TGraphic` from the picture instead. The worker then asks `GraphicThumbnail(graphic, size, background)` for each icon size, so the graphic code decides how to lay a transparent picture on the background. `AddPicture` passes a plain `QImage` to `AddBitmapItem`, so it composites with `DrawOnBackground(graphic, Color())` only when `graphic.Transparent()` is true. Otherwise it passes `graphic.Image()` as it is. For raw bitmaps, `AddBitmapItem` switches to `MakeThumbnail` with the same sizes and `Color()` background. The include moves from the old helper header to `pictures/graphic.h`. Any other callers of the old helpers still need a look before those helpers can go.

Error handling in the worker stays as it is. Constructing the graphic sits inside the existing try block, so a bad picture still only clears `ok`, and the preview reports the error when the picture is chosen. Because icons are built per picture, both sizes still come from one decoded graphic.

The constructor connects both `selectionChanged` and `currentChanged` to emit `SelectionChange`. A click that moves both fires the signal twice. A keyboard move of the current index that leaves the selection alone fires it when nothing was selected differently. Dropping the `currentChanged` connection leaves one emission per real selection change. A test should check two things. A click produces a single `SelectionChange`, and moving only the current index produces none. It should also check that a transparent picture's icons show the view's background colour, and that an opaque picture's icons match its pixels unchanged.